Filtering records on a text field builds fresh strings for every record: the field's text is copied, then case-folded, and exact matches copy both sides again. On large tables this probably costs time for nothing. The text should be reused per record without changing which records match.

Today `FieldText` returns an `AnsiString` by value. For `ftString` and `ftFixedChar` it returns `Field->AsString()`, and for other types it returns the parameter's `AsString()`. The exact-match path in `matchToken` then wraps both views in new `AnsiString`s just to call `compareTypedValues`. I plan to read each record's value into one member buffer, upper-case it in place when the criterion is not case-sensitive, and hand back a const reference. `compareTypedValues` and `isBlank` will take `std::string_view`, building an `AnsiString` only where `ReadFilterValue` needs one. I will reach the field through `dynamic_cast<TStringField*>` and keep the parameter route for other types and as a fallback. The caller in `matchField` still needs a look so it uses the new call and never keeps the reference past the next record.

The risk in reusing a buffer is stale tail bytes. If a short value follows a longer one, the old characters must not survive. `ReadValueInto` therefore has to set the length, not just overwrite the front. The test should pin this down with a longer name coming before "N": an exact match on "n" must find only "N", and an end match on "n" must find "Brown" and "N".